The site engine keeps its own private copy of the seven template placeholder names in several source files. It also keeps separate copies of the rules for which file names count as generated pages and which page addresses stay inside the export folder. The copies can drift apart, so the checker, the size estimate and the real export might disagree. We want one shared definition that all of them use, so they stay consistent.

This file defines its own array of the seven "SiteGeneratorChange.*" placeholders for TemplatePieces and MatchesTemplate. It also defines IsGeneratedPageName, which accepts "index.html" or "page" followed by digits and then ".html". The exporter and the checker each hold another copy of the placeholder list. The exporter also has StaysInsideFolder, and the checker has IsRefusedUrl. Those two express the same rule with opposite polarity. EstimateExportBytes counts the placeholders again. Duplicate copies like these drift apart.

I'm moving the placeholder table and these rules into a shared engine/SiteRules.h and including it here. I'm deleting the local array and the local IsGeneratedPageName. The other files switch to PageUrlStaysInside and an enum-indexed Placeholders. Callers of IsGeneratedPageName still need a look to confirm they get it from the shared header. The order of the placeholders matters, because the exporter replaces them step by step and RememberSiteTexts passes the tail after the menu, header, footer and Adsense placeholders. The shared table therefore has to keep the existing order. A test should check that EstimateExportBytes equals the bytes actually written. It should cover templates with repeated and unused placeholders, page counts that cross into longer numbers, and custom URLs.